Several source files hold lines longer than the line width we now want, so they wrap or need sideways scrolling in narrow editors and side-by-side review. Reformat them to the narrower width with no change in behaviour, so a formatter check passes cleanly.

The table of looks here, along with statements in several other files, was laid out for a wider column limit. The "CT vessels" entry is packed onto two lines at the old width, breaking after 0.3f. Once the limit tightens, the formatter re-lays it. Because the whole initializer no longer packs the way it did, each member goes on its own line: the name, the false flag, the colour table, 0.3f, false, true. The "MR" entry and the others still fit and stay as they are. This is purely a layout change. The values and their order stay identical, so the looks render the same.

I let the formatter do this everywhere rather than hand-wrapping only the worst lines, so one run over the tree leaves nothing to fix. The other files get the same treatment: long calls, the kStates initializer, a one-line zoomBy body, and realigned trailing comments. The check is that everything builds, the formatter reports no diffs, and the look table's contents match what they were before.